Several sources and tests no longer match the project's formatter style. Among them are the orders manager tests, the week-file header, the project file code and its tests, and a source whose include block is out of order. Long expressions are wrapped by hand, trailing comments are aligned unevenly, and short functions are split across lines that would fit on one. Running the formatter produces noisy unrelated changes in every later edit. The wanted outcome is that these files read as the formatter leaves them, with no change in behaviour.

In the orders manager test, two statements are wrapped differently from what the formatter wants. The first is the startsWith check that builds the expected week-file XML prefix from the order's DT value. The second is the range-for over four At(...) timestamps around the March 5 day boundaries. Elsewhere the same drift shows up in several ways. Trailing comments on the TWeekFileShape enumerators and on the TWeekFileContent and TWeekFileData fields are padded unevenly. SameText and WriteDateTime are split across lines although they fit within the column limit. The Exception throws in OpenFile and CloseFile break the argument list in the middle of a chained call. And application_settings.h sits after utils.h instead of in alphabetical order.

I will reformat instead of rewriting anything by hand. The goal is that a formatter run leaves these files untouched afterwards. The one non-whitespace change is include order. The project file test should include its own header, foundation/project_file.h, first and on its own line, ahead of the gtest and Qt headers. In the other source, application_settings.h moves into sorted position. Headers should be independent of include order anyway, so this should be harmless. It still needs a build to confirm, though.

No tokens change apart from the include moves, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged. That includes the week-file prefix and suffix checks, the day-boundary statistics test and the project file round-trip cases. A good check is to run the formatter again and confirm it reports no further edits.